The benchmarks that start programs beside them each carry their own copy of how a measured program is launched: the numbered-line page they serve, the stripped environment, and ending the child when the benchmark dies. The copies have drifted. Tarquel's outage run still leaves https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY in place, so a user's proxy settings can skew its timings. All benchmarks should launch the programs they measure the same way.

Today the outage run in TarquelRun builds its page with its own loop of "Line n of the daily page\r\n", cut at kPageSize. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. It sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The speed benchmark has nearly the same code, but its list also removes https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY. The outage list is the one that fell behind.

Patching the outage list alone would leave the next drift waiting, so I move all three pieces into the shared bench header. NumberedLinesPage takes a size and the line text, EndWithParent sets the death signal, and UnattendedEnvironment carries the fuller proxy list. Both benchmarks then call these. The speed benchmark's client environment starts from the unattended one and still removes SSL_CERT_FILE and SSL_CERT_DIR itself, because trusting the tests' certificate authority is its own concern. The page text must come out byte for byte as before. The helper puts a space before the text and ends each line with "\r\n", so "of the daily page" gives the same page. A check should pin the page's exact size and that its first line is unchanged. It should also confirm that a measured program no longer sees any of the https or no_proxy variables. TarquelRun no longer needs prctl.h or csignal.